Saving the playlist is slower than it needs to be. For every row, the save asks the list for the image, state image, indent, data and each cell's text separately. Each of those questions is its own trip to the UI thread, and each trip reads the whole row. The playlist code also keeps its own copy of the record layout for list rows, apart from the runtime's. I want each row read only once during a save, and the row encoding kept in one place. The saved file and the rows built for the list must stay byte-for-byte the same.

Today `SavePlayList` builds its output with a local helper, `AppendRecord`. For each record it writes a kind byte, then the four 32-bit numbers through `runtime::ToBytes`, then the text, then two zero bytes: one ends the cell text and the other stands for an always-empty second text. The first cell of a row gets kind 0 with the row's real numbers. Every later cell gets kind 1 with -1, -1, 0, 0. `EncodeRow` uses the same helper for rows built in memory. In the save loop, each number comes from its own getter (`GetRowImage`, `GetRowStateImage`, `GetRowIndent`, `GetRowData`), and each cell comes from `GetCellText`. In the runtime, every one of those getters fetches the full row on the UI thread and then throws most of it away. So a row with N columns costs four plus N full-row fetches.

The runtime already has a private helper that reads a whole row into a `ListRow`. I plan to make it public as `GetRow`, declared next to the other row getters, and have the playlist call it once per row. For encoding, I plan to hand the `ListRow` to `runtime::EncodeListRows` with the column count, not keep `AppendRecord` alive. That way the byte layout has one owner. It also means the playlist no longer needs to know the layout's details, such as the kind byte or the placeholder numbers on later cells. `EncodeRow` becomes a thin wrapper: it builds a `ListRow` from its arguments and encodes that single row.

The save loop currently calls `runtime::ProcessEvents` once after each cell past the first, and once more per row. I want to keep that rhythm so other handlers get the same chances to run during a long save. The calls will now sit in a plain loop, `columns - 1` times, followed by the per-row call, with a comment saying why.

There are a few edge cases to check. Before, `GetCellText` returned an empty text for any column the row lacks. I need to confirm that `EncodeListRows` pads to `columns` in the same way when a row has fewer cells, and stops at `columns` when it has more. The failure case also differs. The old getters returned 0, -1, 0, 0 for a missing row. `GetRow` returns false and leaves the `ListRow` at whatever its defaults are. The loop re-checks `RowCount` on every pass, but `ProcessEvents` may still delete rows partway through. So I should decide whether to honour that return value rather than encode a default row. Separately, the includes in this file are out of order, and I'll sort them while I'm here.

A test should compare bytes. First, `EncodeRow` with several cells must produce exactly the old sequence: a kind-0 record with the given numbers, then kind-1 records with -1, -1, 0, 0, and every text followed by two zero bytes. Second, saving a list with several rows and columns must write a file identical to what the old code produced. Both checks should include a non-ASCII cell text.